The box octree keeps copying elements into every cell they touch, level after level, when the elements are long or flat. Examples are thin slabs that cross the whole region in two directions, rods that run its full length, or many copies of one box. Memory and build time then grow far faster than the number of boxes, and this is a real cost for the meshes we imprint. The total number of stored entries should stay proportional to the number of boxes. Queries must still return exactly the overlapping boxes, and a test needs a way to read the entry count.

Today `split` always cuts a cell into eight octants at its centre once it holds more than `kLeafCapacity` items and is below `kMaxDepth`. Each child gets every item that overlaps it. The only brake is local: if the children together hold at least six times the parent's items, the split is undone and the cell stays a leaf. That catches a cluster sitting on the centre point, where every item lands in all eight octants. It does not catch shapes that land in fewer octants but still get copied on every level.

Take slabs that cover the full x and y extent but are thin in z. Each one overlaps four octants, sometimes eight if it crosses the z mid-plane. Four times is under the six-times limit, so the split goes ahead. One level down the same thing happens again, and the count multiplies by about four per level until depth runs out. Rods along z double per level in the same way. The ratio check is per split, so it cannot bound the growth that builds up over many levels. Raising or lowering the constant 6 only moves which shapes slip through.

I want two separate safeguards. First, halve a cell only along axes where halving actually separates items. For each axis I count the items that straddle the mid-plane, lie wholly below it, and lie wholly above it. An axis qualifies when the straddlers are at most a `kMaxStraddling` fraction of the cell's items and there is at least one item on each side. The cell then splits into 2^axisCount children, so a slab cell halves only in z and a rod cell only in x and y. If no axis qualifies, the cell stays a leaf. This covers the "one box many times" case, where every item straddles every plane. Second, I keep a global budget. `m_entries` tracks the stored entries, starting from the root's items. A split that would push the total past `m_maxEntries` (a `kEntriesPerItem` multiple of the root count) is refused and the items go back into the cell. The `std::max` with 1 keeps the budget nonzero when nothing overlaps the root.

Because children now vary in number, each `Cell` needs a `childCount` beside `children`, and `collect` must loop over that count instead of 8. The header needs the new field, the two constants and an `entryCount` accessor that sums the item lists. I also build the children in a local vector and append them to `m_cells` only once the budget check passes. The old code appended first and resized back on rejection.

Correctness stays intact because a refused or skipped split just leaves a fuller leaf. Queries search the same boxes, only less finely. The mid-plane test uses `<=` and `>=`, so a box touching the plane counts as straddling. That matches assigning it to both children through `overlaps`, which probably treats touching as overlapping; I should confirm that. Any duplicate removal in `query` still has to hold when a box appears in several leaves, and I need to check it still does with non-octant children.

The test should build 512 boxes of each kind inside a unit root: slabs across x and y, rods along z, and a single small centre box repeated. For each kind it should assert that `entryCount()` stays within a small constant multiple of the box count, 16 times. It should also compare a sample of `query` results against brute-force overlap lists, so that the result sets match exactly, with no duplicates and the same order.